The HTML pages the program serves put their content at the top-left corner. The program's panes cut off the top and left edges of a page, as the marketplace's own pages are laid out for, so our forms and text are partly hidden. The content should sit centred, well below the top.

Today `page` wraps the GBK body in a bare body element. The style gives it a 24px margin, so everything starts near the top-left corner. The panes that show these pages crop the top and left edges, which the marketplace's pages allow for by keeping their content in the middle and lower down. Ours do not, so the first lines and the left side of forms are lost.

I could pad every body string separately. Fixing it once in `page` is better, because every page goes through it. I zero the body margin, add top padding of 180px and a light grey background, and wrap the body in a white `sheet` div that is 440px wide and centred with auto margins. The form and input rules stay as they are. The title and charset handling do not change. I add a comment explaining the cropping, because the padding looks arbitrary without it. A test should check that the output still has the gbk charset meta and that the body appears inside the `sheet` div, with the closing tags in order.